The session test suite has no way to make the MTS transaction-server emulator fail on demand. Because of that, nothing checks that a failing MTS service call comes back to the caller as an MTS error with its code and text, or that the session is left disconnected afterwards. Tests need a hook to arm a one-shot failure for a named MTS entry point with a given MTS error number. The existing hooks that look up emulator symbols should also use the emulator's declared function signatures instead of hand-written casts.

Right now `hook(name)` dlopens the loaded client with RTLD_NOLOAD, looks up the symbol with dlsym, and closes the handle again. KillSession, FailNext and ReportOracle7 each cast the result to a function-pointer type they spell out themselves. All of these hooks live in the client library. The MTS emulator entry I need lives in a different library, liboramts.so, under the test Oracle home. A lookup fixed to `loaded_client()` cannot reach it.

I'll give `hook` an optional library path that defaults to `loaded_client()`, so the existing callers don't change. I'll add `EmulatorHooks::FailNextMTS(entry, mts_error)`, which builds the path from `KVELL_TEST_ORACLE_HOME` + "/lib/liboramts.so" and calls `ociemu_mts_fail_next`. Because the lookup uses RTLD_NOLOAD, the library must already be resident. I'll state that in the header comment, and the test should log on once in spMTS pooling first so the session loads the service library. I could dlopen the library normally instead, but that would load it outside the session's control and could hide load-order bugs. If the library isn't loaded, the hook silently does nothing, just as FailNext already does.

I'll include the emulator's test_hooks header and use its `*_fn` typedefs for every cast, so the signatures can't drift apart. The new test arms `OraMTSSvcGet` with 3002. It should check that LogOn throws EOracleMTSError with ErrorCode 3002 and the message "MTS error 3002: failed attach to Oracle\r\nin function OraMTSSvcGet", and that the session is not connected afterwards.